When an encrypted block has a partial unit (the carry) left at the end of its payload, a later append enciphers a new unit that overwrites the carry before the stored payload length is updated. If the process dies between those two writes, reopening the block finds a length that still covers only the old carry while the bytes there have changed. The earlier data is then unreadable. An append killed at any point must leave the previously stored payload byte-for-byte intact and readable on reopen.

Today CBlock::Append, with encryption on, folds any leftover carry into the next enciphered unit. Going by the existing StreamAppendEnciphersAcrossTheCarry test, it writes that unit in place over the carry and only afterwards moves the payload length. The two steps are not atomic. A kill in between leaves a header that says the payload is still the old short length, for example 13 bytes, while those bytes now hold the start of a different enciphered unit. When OpenFile reopens the file it takes the length at face value, so the carry it hands back no longer matches what was committed.

I see two ways to fix it. One is to make open-time recovery detect and undo the overwrite, but that needs the old carry saved somewhere. The other is to order or form the write so the committed bytes covered by the old length are never changed until the new length is durable. That could mean staging the unit past the carry, or producing a unit whose leading bytes equal the stored carry. I prefer keeping the committed prefix unchanged, because then recovery needs no extra state. Which form suits the cipher mode still needs a check against the cipher code. Blocks without encryption and appends with no carry should not change.

The test simulates the crash. It appends 13 bytes, snapshots the stored payload, appends 3 more, forces SetPayloadLength back to 13, then reopens. It should assert that the block comes back as kBlockOld and that the first 13 payload bytes equal the snapshot exactly. It should check only the outcome, not the mechanism.